Saving preferences through the shadow file can overwrite a file that is not the one the save checked. The preferences code picks a file by name, and a symbolic link is followed when it is looked at. By the time the shadow is moved into place, the name may lead somewhere else: the link may have been repointed, or a user may have put some other file there. The save should replace only the file it checked, or one that a concurrent save of the same kind left there. Any other file should be left untouched and the save reported as not done, with a clear reason.

Today ShadowFiler resolves the base when it is built, but CleanUp does not look at which file is at the base. If the base does not exist, CleanUp moves the shadow there. Otherwise it exchanges the two files or calls ReplaceFile. ApplPreferences checks a candidate by name, and each look follows the link again. So the file that IsOwnFile approved and the file CleanUp overwrites can differ.

My plan is to record identity as a device and inode pair in a FileId, which FolderItem::Id reports without following links. ShadowFiler stores the identity it expects: either the one the caller checked, through a new constructor that takes an optional FileId, or the one found when the object is made. Both public constructors delegate to a private one that takes a pointer, where nil means "take it from the base". Just before the move, BaseStillTheOne runs. A base that is now gone is fine, and so is the same id. A different id is accepted only if that file is a regular file whose type and creator match the shadow's, which is what a concurrent save leaves behind. A shadow with no codes never accepts a stranger. If the check fails, CleanUp deletes the shadow, leaves the base alone and ends with a new status 5.

The errno handling also changes. The cause is captured right after MoveFileTo or ReplaceFile. Deleting the shadow then no longer hides it behind a saved-and-restored errno, but the tail of CleanUp still needs a look to make sure errno reaches the caller. On its side, ApplPreferences resolves once in IsOwnFile, remembers CheckedFile and CheckedId (a free name counts as none), passes them to the filer, and reports kDisplaced on status 5.

Tests should cover these cases: a link repointed between the check and CleanUp gives status 5 and leaves both files intact; a same-codes file written by another save is replaced; a base that vanished is recreated; and status 4 still carries the move's errno.